When a write to the server waits for the server's window, other traffic through the tunnel can stall. Answers for a different channel may sit unread until that channel's client gives up. A short request/answer connection should keep getting every answer promptly while a bulk upload on another connection is held back.

Separately, stopping the tunnel while several connections have writes waiting takes one channel-close limit for each such connection, one after another. Stopping should take at most one close limit in total, however many writes are waiting. Otherwise a stop can hang for many times the configured limit.

Today, once a write is parked in a channel's `unwritten` buffer, the relay loop calls `ContinueWaitingWrites` after its read pass and then goes back to polling. The trouble is in libssh2: a channel write first drains whatever is on the session socket into the library's own queue, for any channel. After that the socket is no longer readable, so the next poll does not wake for it. A one-byte answer for another channel can therefore sit in libssh2's queue while the loop sleeps. Only more socket traffic or a timeout would bring it out.

The fix I want is for the loop to notice this itself. `ContinueWaitingWrites` should report whether it actually tried a write. If it did, and some channel has input queued, the loop sets `retry` and reads again straight away. To find out what is queued I'll bind `libssh2_poll_channel_read` as an optional entry in `Ssh2Api`, next to `session_block_directions`, so older libraries still load. Without it, `AnyInputQueued` assumes input whenever any channel exists and falls back to reading after every waiting write. I only ask about stream 0, because the relay never reads extended data. Queued stderr would otherwise make the loop spin forever. I also count `channel_eof`, since an end sitting in the queue needs a read too.

I could simply always set `retry` after a waiting write, but that busy-loops for as long as the server's window stays shut. Shrinking poll timeouts has the same cost and still adds latency.

The stop problem has a different cause. `FreeChannel` computes its own deadline from `limits_.channelClose` each time it is called. During a stop, a write that fails because quit was requested currently leads to `RemoveSocketChannel`, and so does a failing `RelayLocalToServer`. Each of those is a separate blocking wait for the server to confirm a close the server will not send while its service isn't reading. With N channels that adds up to N close limits. I'll make `FreeChannel` take a deadline from its caller. On quit, `ContinueWaitingWrites` breaks out instead of removing the channel, and the local relay keeps the channel rather than removing it. That way every connection is released together, probably against one deadline computed once in the release path. That caller and `RemoveSocketChannel` still need a careful look, so that they pass a sensible deadline in both the normal and the stop case. The error report stays suppressed at a stop, as before.

The tests should pin down both behaviours against the real sshd fixture. For the first, a service holds its connection unread until released, so a 16 MiB bulk write waits. Once the wait is logged, the test sends single bytes on the second connection for up to 30000 rounds or 3 s. Each answer must come back within 5 s and match the byte sent.

For the second, three connections each push 8 MiB with `channelWrite` raised to 600s and `channelClose` set to 8s. The test waits until at least two distinct sockets show "RETRY AGAIN" in the log, then calls `StopTunnel` under a `Watchdog` of seven quarters of the close limit. Two limits in a row would overrun that, so it separates one limit from one per channel. The watchdog's expiry releases the services so the test can still end. That limit expression is why `Watchdog` should accept milliseconds rather than whole seconds. Both tests end by expecting no tunnel errors and nothing left behind. A shim test should also check that both optional entries resolve in the installed library.